When AutoWidth resizes a memo, the memo always keeps its left edge. For right-aligned or justified text, the text then jumps sideways whenever the width changes. Such memos should keep their right edge fixed. Left, centred and rotated memos should behave as they do today.

AutoWidth currently uses rpMemoCalcWidth only to get the new width. It keeps the memo's left as it is, so a right-aligned memo that shrinks pulls its text away from the right edge the user placed it on. I'll add a small pure function next to rpMemoCalcWidth that returns the new left from the old left, the old width, the new width and the alignment. Keeping this apart from the drawing code lets it be tested without a painter. Right and Justify are compared after masking with HorizontalMask, so other bits in the alignment don't get in the way. Centre keeps its left, matching the behaviour that stays. Rotated memos change height rather than width, so their left must not move, even when the rotated flag is combined with Right. The caller in AutoWidth still needs to be switched over to the new function. The header comment on AutoWidth should also mention it.

The test should use one memo at left 100, 80 wide, that needs 50. Left and Center should stay at 100. Right and Justify should move to 130. Right combined with Rotated should stay at 100. A second case should show that growing to 120 moves a right-aligned memo left to 60.